The main window describes colours with its own red/green/blue struct. Drawing code already uses a packed 0x00BBGGRR colour, the form the house file stores. Unify the two so the plan-radio tints and result-label colours use the one colour type the rest of the program uses, with the same RGB values.

The plan-radio tints are held in juuryouKubunColor, a table of Rgb brace triples. RecolourPlanRadios fills a std::array<Rgb, 3> and hands it to MainWindowPort::SetPlanRadioColours. Rgb exists only in the main-window port header, while the drawing header already defines Colour with MakeColour, ColourR/G/B, BLACK and WHITE. So the program has two colour vocabularies, and anything crossing between them needs a conversion.

I will move Colour and its helpers into a shared platform/Colour.h that both headers include, then drop Rgb. Here the table becomes MakeColour calls and the array becomes std::array<Colour, 3>. The port interface, the null, recording and queued ports, and the Qt form all change with it. The form unpacks a colour with ColourR/G/B for QColor. LabelState defaults to BLACK, which keeps the old all-zero default. The score and RE label tables need converting too. The tests should compare planColours against MakeColour values and check that the label palettes still come out as the same QColor.